The small controls (buttons, scroll bars and window titles) and the rectangle drag have corner-case behaviour that no test covers. That includes a hidden scroll bar keeping its strip, a left-side vertical bar, icon buttons, disabled buttons, default buttons answering Enter, held buttons released inside or outside, sticky buttons, oversized buttons, title widths, and drags that leave too little inside the bounds. Each case depends on its own resource settings, so the existing shared fixtures cannot reach it. I want these behaviours covered, each on a fresh display with its own resources, so that regressions show up.

The fixtures in this file, such as TitleTest, probably bring up one machine with one set of resources per test. The behaviours I want to cover each hinge on different resource lines: ScrollY Length and IsLeft, a button's KeyResult and Mouse shape, a Region too wide for its parent, a title's String and DX. Writing a separate fixture for every combination would be noisy. I'd rather have one test that walks a table. Each entry holds a description, a resource string and a check function, and each gets its own Open and Close so that no state leaks between cases. SCOPED_TRACE with the description tells me which case failed.

So the new fixture, SmallControlCases, builds on DisplayTest. Open starts the machine with "flag VGA 1" plus the case's resources, asserts that DisplayInit returns 1, and initialises events. Close undoes all of that and also unbinds the PC and resets the machine, so the next Open starts clean. TearDown calls EventsDone once more as a guard in case a failed ASSERT leaves a case half-open. I still need to check that calling EventsDone twice is harmless. Small helpers keep the table readable: Press and Key build events, OpenButton opens an "Ok" button at a fixed rect, and Beeps counts 330 Hz tones in the display's tone log.

The scroll bar cases pin down geometry on a 100 by 200 frame. With Length 16, a bar that was hidden through ScrollShowV(frame, 1) still takes the strip from x 84 to 99 on layout, and the list gets 0 to 83. Showing the bar again brings its buttons back too. With IsLeft, the vertical bar sits at 0 to 15. A horizontal bar of Length 10 takes the bottom 190 to 199 starting after the vertical one, so its length is 84 and the list is left with 16 to 99 by 0 to 189.

The button cases cover the following. An IconButn has kind 0x31, ignores a KeyResult, and fires kCmdIconify while clearing pressed. A disabled button, or one without kWinLeftovers, leaves its hot key alone. Enter becomes the hot key only for a default, active button, and a right-button press is not consumed. A sticky button stays pressed after Update. A button wider than its parent ends up with an empty rect and hidden. The held-button case is the subtle one. It queues a mouse-shape event, then the ending event, and uses an EventHook to record MouseSelectedShape while the button is held. Shape 6 requires the Devices.Mouse Cursors resource to list enough shapes. A release inside or an Enter fires the button. A release outside, an Esc or a press elsewhere does not fire it, and in those cases the event is consumed and the button unpressed. The hook callback records into a static because the hook probably takes a plain callback and cannot capture.

For titles, the buffer is at least as wide as its text: "Hello" gives 5 even with DX 3. An empty title gets 1. The title's mouse shape comes from its resource, but it is 0 when the owner frame has kCtlNoMove.

For DragRect, I queue a move to x -37, which would leave only 3 pixels of the rect inside the bounds, followed by a release at (30, 25). The test checks that DragRect reports true, that exactly one beep sounds, and that the rect ends up moved whole by the release offset to 20,15 to 69,64 rather than clipped to the bounds. The held-button case needs the mouse header for MouseSelectedShape, and the table of checks needs functional. Nothing outside this test file should have to change.